The app speaks Russian everywhere except in Qt's own stock texts. Standard dialog buttons and other built-in strings still read "Cancel", "Open" and the like, because nothing loads Qt's own translations. For Russian users, and for sessions that have no locale set at all, these texts should come out in Russian, such as "Отмена" and "Открыть". A German or other non-Russian session should keep Qt's defaults. A test should catch it if the translations stop loading.

Today the program starts the application, sets its name and version, and goes straight to the dialogs and settings. No QTranslator is installed, so every Qt-provided string, such as standard button labels in QDialogButtonBox and in file dialogs, falls back to English. Our own texts are hardcoded Russian, so the result is mixed-language UI.

I want two small helpers in the app library. One decides from a QLocale whether Russian Qt texts are wanted. That is true for Russian, and also for the C locale, because a bare session with no LANG set would otherwise get English in an otherwise Russian program. It is false for other languages like German. The other helper loads the Russian qtbase translation into a given QTranslator and reports success. main then checks QLocale::system() and installs the translator only if both succeed, so a missing package degrades to English rather than failing. I keep the policy separate from main so the test can call it directly instead of depending on the machine's locale.

The test should pin the locale decision for Russian, C and German, and assert that loading succeeds, since that depends on qt6-translations-l10n being present. It should then build a QDialogButtonBox with Cancel and Open while the translator is installed, read the button texts, and remove the translator before asserting so other tests are unaffected. Accelerator ampersands get stripped before comparing with "Отмена" and "Открыть", because the translation may put them anywhere.